Names that come from scripts, saves or the network are checked for staying inside their folder in one form, then converted to an OS path separately. A malformed byte can make the two disagree. Resolution should yield one checked OS path or an outright refusal.

Today IsSafeRelativeName walks the engine name with the NextChar multi-byte rule, looking for an absolute form or a ".." component. Afterwards, SaveOsPath or GameOsPath converts the name again through ToOsName. Because the check and the conversion are separate passes, a malformed lead byte can hide a backslash from one pass but not the other. I want a single step that converts strictly first: the name must be valid CP932 in mode 0 and valid UTF-8 otherwise. That step then checks the OS form component by component and returns exactly the string that gets joined. So I am declaring ConfinedSaveOsPath and ConfinedGameOsPath, which return nullopt on refusal. A boolean plus a second resolve call would reopen the gap. Since ToConfinedOsName already refuses absolute names, these functions can join to the folder unconditionally.

Tests should refuse empty names, embedded NUL, drive forms such as "C:", any ".." component, a last component that is empty or ".", and invalid Shift_JIS or UTF-8. A mode 0 name whose trail byte is 0x5C must come out as one character, not split at a separator. I also mean to reword the folder comment: folders are kept as the system gave them and are never round-tripped through the engine encoding. Callers that pair IsSafeRelativeName with SaveOsPath still need a look, and probably should move to the new calls.